Once a file or folder is scheduled for deletion at the next restart, nothing can take that back. If the program is installed again before the machine restarts, Windows would then delete the fresh files. We need a way to cancel those pending deletions for chosen paths while leaving pending renames alone.

Today `SchedulePendingOperations` and `ScheduleDeletion` only add to Windows' list of delayed operations; nothing removes from it. `CancelPendingDeletions` reads `PendingFileRenameOperations` and needs the actual editing done. I'm putting that editing into a pure function, `DropPendingDeletions`, declared beside `DeleteOrDefer`. It works on a `std::vector<std::string>`, so it needs `<vector>`. Keeping it free of the registry means it can be tested without touching the machine, and the registry code only reads the value and writes it back, or deletes it when nothing is left.

The list is made of pairs. An empty target means a deletion, and each path carries a "\??\" prefix that I strip before comparing. A list of odd length is malformed, so I leave it untouched and return 0. Renames stay. Paths should match without regard to case, and I still need to check that `TStringList::IndexOf` compares that way. Tests should pin down several things:
- dropping two deletions that sit next to each other, since erasing must not skip a pair;
- a path without the prefix;
- a case difference;
- the odd-length case;
- the returned count.